The main window forgets its layout every time the application starts. It does not keep its position and size, where the splitter between the cloud and local panes sits, how tall the transfer list is, or the column widths the user set in the cloud, local and transfer tables. Users have to drag everything back into place after each launch. Separately, double-clicking a file in the cloud pane does nothing. It should preview or open the file the way the local pane already opens local files. Both gaps make the main window feel unfinished in everyday use.

Today CMainDlg::OpenPanes creates a bare QSplitter for the cloud and local panes. AddTransferList wraps the central widget in a vertical QSplitter, and neither splitter has a name. Init builds the panes, attaches the cloud commands, builds the menus and returns. Exit stops the network watch and hides the tray, and nothing about the window's geometry or header state survives. On the cloud side, CNetDriveDlg does not override OpenItem, so a double-clicked file falls through to whatever the base pane does, which is probably nothing useful.

To persist the layout I want one description of what is kept, built in a single place and used for both restoring and saving. A small helper, LayoutOf, can gather the window, the two splitters and the horizontal headers of the cloud, local and transfer views. Each header gets a stable key ("Cloud", "Local", "Transfers"). The splitters need object names ("panes", "transferSplit") so they can be found with findChild rather than kept as more member pointers. I restore at the end of Init, after BuildMenus, when every pane exists, and save at the start of Exit, while the widgets are still alive. Any pane can be absent: the net pane when no cloud view opens, the transfer list when none is set up. So each header is added only if its pane exists. A splitter that findChild does not find comes back null, and the restore and save code must tolerate that. That code still needs a look.

For opening files I attach an opener object to the cloud pane. It takes the transfer manager, the transfer list's model when there is one, the cloud commands and the net pane, and it hands the pane a callback through SetFileOpener. I pass nullptr for the model when there is no transfer list. cloudCommands_ may also be null when the cloud commands were not created, so the opener has to cope with that. I also dereference net_ unconditionally at this point, so I should check that Init never reaches it without a net pane.

A test should check that the splitter sizes and the column widths of each header come back after a save-and-restore round trip, and that a missing transfer list or net pane leaves out only its own entry. It should also check that double-clicking a cloud file calls the opener, and that with no opener set nothing happens.